Starting a firmware update at the wrong moment goes wrong in several ways. If Start is pressed while a level poll is outstanding, the update sends its first request at once, and the poll's reply then ends it. Start can also send frames when no port is open. If the adapter is pulled mid-update, the main window refuses to close. A mismatch in the last word is logged as "trying to resend", which never happens. Start should wait for the current exchange to finish and need an open port, a lost port should not block closing, and the log should say what actually happened.

Right now startflashButtonClick does its work in one step. It rejects a running transfer, reads the image, locks the controls, resets the progress, address and error count, and then sends the first request straight away. That request is code 88 if the boot loader is already waiting, otherwise the configuration read. If the engine is in the middle of a level poll, the new request replaces the poll. The poll's reply then arrives with the wrong entry state: handleReply sees a state other than rs::kFirmwareUpdate and calls giveUp. So the update ends before it has started, and that is the bug.

I am adding a Phase::Starting between Idle and the first request. Start still checks and copies the image, locks the controls, resets the counters and writes the "started" log line. After that it only sets Starting and asks the engine, through whenIdle, to call begin() once the engine is idle. A simpler option would be to force the request state to idle and send anyway. I reject that because the header's point is that Start never replaces another exchange, since the poll's reply would still come in later.

Starting has to be handled everywhere the other phases are. isRunning must count Starting as running even though the request state is not yet rs::kFirmwareUpdate. Otherwise a second Start would start the transfer over, or picking a new file would switch the button back on. A stray reply while in Starting must return rs::kIdle instead of giveUp, because it ends the very exchange that Start is waiting for. abandon must do nothing in Starting, because the exchange that failed was someone else's. onConfigurationReply also needs a Starting case so the switch stays complete. begin() must also check that it is still in Starting. It must call lockControls again, because the poll's owner probably switched the controls back on when its exchange ended. That is why the control locking becomes its own helper.

The port guard belongs in two places. Start returns without doing anything if engine_.isPortOpen() is false. begin() also checks it, because the port can be lost while Start waits; in that case it gives up, since the loss has already been reported. Every enableStartFlash(true) call in this file now goes through engine_.enableStartFlash. That way the button is only switched on when a port is open, and the file chooser and completion paths cannot switch it on without one. mayCloseMainWindow now refuses to close only when the firmware request is outstanding on an open port. With the port gone, there is nothing left that closing could interrupt.

For the log, countMismatch takes a key. Block echoes and configuration replies keep rsFlashVerificationError. The last word in complete() uses a new rsFlashLastWordMismatch. That block cannot be resent, because the boot loader leaves after it, so the message must not claim a resend. The error count and the warning box stay as they are.

The tests should cover Start pressed during a poll, once with the poll answered and once with it timing out. In both cases nothing may be written at Start, isRunning must be true, and the command controls must be off. When the poll ends, exactly one configuration read must go out, with the controls still locked and the progress bar shown. The update must then run to the end with the flashed image intact. A second test should make the time-out's line reset fail partway through a transfer. It should expect one error box, Idle with address 0, the window allowed to close, Start switched off, and a Start press that writes nothing. The existing last-word test should expect the new log text.